The hex view repaint tests spend too many lines on setup. Small builders for the expected repaint plan (every row, caret cells only) each declare a plan and set one field. Thin wrappers for moving the caret and pressing a key are written out as full functions. A character-typing helper is copied here and again in the editing tests. I want the helper kept in one place that both suites use, and the expectations written more compactly. The tests should check exactly what they check today, with less setup for a reader to get through.

Today the repaint test file builds its expectations through several free functions. Rows creates a default RepaintPlan, assigns rows and scrolledRows, and returns it. All sets plan.all. CaretCellsOnly sets plan.caretCells. Caret and Key each forward one call to the view model and discard the result. Type loops over a std::u16string and calls OnChar for each character. The editing tests hold a second Type that does the same thing over a std::u16string_view. Most of this is boilerplate that pushes the case table further down the file.

RepaintPlan can be brace-initialised in member order. That order is all, then scrolledRows, then rows, then caretCells. So Rows can return a single aggregate with false, scrolled, the moved rows, and false. The plan that repaints everything is the same value every time, so a constant fits better than a function: true, 0, empty rows, false. I will name it kAll. The caret-cells plan appears in only one case, the blink tick, so I will write it inline in that case instead of keeping a builder for a single use.

The weak point of positional initialisation is that two of the fields are bools. If someone reorders the struct, these initialisers would still compile and would quietly mean something else. I will put a short comment by the constant that lists the field order. I am taking that risk knowingly, in exchange for expectations that fit on one line. Designated initialisers would be clearer, but they depend on the language level the project builds with, and I have not checked that yet. Caret and Key become lambdas held in constants. Drag takes two offsets and has a body with more than one line, so it stays a named function.

For Type, I will move the editing suite's version into the shared test fixture header as an inline function taking std::u16string_view. Then I will delete it from both test files. The local copy in the repaint file has to go in any case. If both were visible, a u"..." literal argument would probably be ambiguous between the std::u16string overload and the string-view one. Every call here passes a literal such as u"4", and that converts to the view without trouble. I still need to confirm that both test files include that header.

The same cleanup fits two nearby struct view tests. In BuildStructRows, the field-by-field comparison against an ellipsis row can compare the last row's Describe output with "...|...|...|...". In the struct view model tests, the hand-written English texts can be replaced by a loader that returns the last dotted part of each key. The expected copy text and message text then read "title", "definition" and "prefix" in place of the English words. The panel text, error layout and separators must stay exactly as they are.

None of this should change what is being tested. Every case keeps its name, its setup, its action and its expected rows. The scrolled count of 6 on the Page Down case stays, and the empty Rows({}) expectations stay as they are. The blink tick must still expect caret cells only, and the theme, encoding, zoom, horizontal scroll and shell repaint cases must still expect a full repaint. The check is that the whole suite passes as it does now. If any case changes result, the most likely cause is a field-order mistake in one of the aggregate initialisers.